None of the Quorlan programs can report which build they are, and nothing checks whether a running server accepts the protocol version of the current tools. Every program should print a version line on `--version`. The load generator should be able to ask a server on a loopback port whether it accepts this build, and exit 0 only when it does. That way, deployments and test scripts can catch a version mismatch early.

Today `QuorlanFleet` can set up subscriber links and publish, but it has no way to send a single Version message and report the result. I'm adding `ProbeVersion`, which reuses `ConnectLink`, the file-local `Write` and `Await` helpers on the newest link, and the existing `net::EncodeVersion` encoder. It waits for a `net::VersionResult` and returns its code. If `code` is absent, the value is 0. When the connection fails, `ConnectLink`'s own error is passed through. When the write fails or no answer arrives, the error reads "no VersionResult within 10 s". That text assumes `Await`'s timeout is 10 s, so I still need to check that.

I'm keeping this inside the fleet instead of writing a new client, because the fleet already owns the link plumbing. The caller, `Probe`, closes the fleet right after the probe and then deals with the exit code by comparing against `kResultSuccess`. A test should pin three cases: a server that answers success gives exit 0, a mismatching server gives a non-zero code, and a closed port reports the connection error.